Two tests in the window-manager suite, the one where the new-card window is closed during a drag started in its description and the one where a field is closed during a drag its autoscroll started, each carry the same long block twice over. One block opens the new-card window and selects text in its description. The other has the window manager close the window mid-drag, then releases the mouse once the window is gone or the wait runs out. Any fix to that timing logic now has to be made in two places. The setup and the close-then-release step should each exist once, and both tests should behave exactly as they do today.

Both tests start the same way. Inside a zero-delay single shot they click ibNowyWpis, find the oknoNowyWpis child, take its okno() and wait for it to be exposed. They wire the window's destroyed signal to quit the local QEventLoop, fill ebOpis with "abcdef ghijkl", select all of it, and map QPoint(12, 8) from the viewport into the window to get the press point. Later both call zamknijJakMenedzer and start a 50 ms QTimer. That timer keeps polling whether the window is still visible until it is hidden, gone, or czasNaOdpowiedz has passed, and then sends a left-button release to the main window at the mapped point. These blocks are copied word for word, so if the polling ever needs adjusting the two copies can easily drift apart.

I'll move each block into its own function in the anonymous namespace, next to zamknijJakMenedzer. The opening step needs the main window and the event loop, because it connects destroyed to quit. It has to return the window as a QPointer, the description editor, and the press point. The second test still needs the editor to compute its out-of-field point with opis->mapTo(okno, QPoint(12, -30)). Returning std::optional of a small struct lets each caller keep its existing "quit the loop and return" branch when the window never shows, without adding an output parameter for every value.

The close-and-release function takes the window QPointer, the main window, the point, and a reference to the test's zamkniete flag. Inside the timer lambda the old code captured czekaj, czas and na by copy and everything else by reference to the test's locals. In a free function the parameters go out of scope as soon as it returns, so the lambda has to copy the QPointer, the main-window pointer, the QTimer, the QElapsedTimer and the point. Only zamkniete is captured by reference. A copied QPointer still becomes null when the window is destroyed, so the checks on `okno` inside the lambda behave as before. The zamkniete reference points at a local in the test body, and that local outlives the nested QEventLoop the timer runs under, so the reference stays valid. The elapsed timer is copied after start(), which matches what the old capture did.

One difference needs a look. The old code assigned the test's okno before checking exposure. The new code assigns it only when the helper succeeds. If the window exists but never exposes, the outer QPointer keeps its initial value instead of holding the unexposed window. I need to check that the assertions after the loop still fail for the right reason in that case. They probably check `okno` or the result flags, and those should still come out false.

The first test also records wPrzeciaganiu from the thread's loop level before closing. That line stays in the test and is not folded into the helper, because the second test does not take that measurement. Likewise, the second test's guard timer and its first-drag branch stay local, because only it needs them. The same kind of cleanup applies to the repeated "allowed size" preamble in the on-screen window tests. It is a separate file, but it is the same motivation.

No new test is needed, since this changes structure only. What the existing tests must still pin down is this. The press lands on the selected text. The release reaches the main window only after the window is hidden or the wait has expired. zamkniete reflects whether the window manager actually closed it. The event loop ends when the window is destroyed. Running both tests under a real window manager should give the same outcomes as before.